The list page format and the card page format each carry their own copy of the code that reads the paper row (width, length, orientation) and the margin row (left, top, right, bottom) from stored settings. The validation rules could drift apart between them. Both formats should read these rows through one shared definition with identical rules.

At the moment CKvPageFormat::Load parses the paper row with KvParseInts for three numbers. It takes them only when width and length are both above 0, and maps any orientation other than 0 to 1. It parses the margin row for four numbers and takes them only when std::all_of finds none below 0. CKvCardPageFormat::Load repeats that block line for line. I am moving both rules into the module that already holds KvParseInts and the font-row helpers, as KvTakePaperRow and KvTakeMarginRow. Each one writes through pointers and returns early on a malformed row, so the current values stay as they were, which matches the existing "values untouched" behaviour. That makes Load in this file two calls, and the <algorithm> include is no longer needed here. I am not making a single function that returns a struct, because the fields live directly on each format class and pointers keep the call sites small.

Tests should pin down the boundaries exactly. A paper row with width 0 or length 0 is ignored. Orientation 2 becomes 1. A margin with any value of -1 is ignored, and all zeros is accepted. A row with the wrong count of numbers leaves the defaults alone.